Sentry issue queries need to handle large organisations better. When a project's issue page holds more issues than the task's limit, the result should keep only the first issues up to the limit. It should also say in its metadata how many were left out, in the form "stopped at N issues; M more were not listed". When the page fits within the limit, no such note should appear. A page that is not a list should still fail with an error in Sentry's words. The point is that big listings stay bounded and honest about what was cut, without using more memory than they need.

Monitors, alert rules and issues are the listings an organisation grows large, and the neighbouring work treats them together. Datadog monitors and the Grafana ruler answer are being read in place and handed on as text. There is also a bench family for "sentry issues" with a limit of 1000 over a generated page. For Sentry I want execute_query_issues to walk the issues array in place. It keeps the first limit entries and counts the rest instead of building the whole tree and then trimming it. The count matters because a silently trimmed list misleads whoever reads the result. So the result's metadata should carry a "cut" string naming both the kept and the dropped numbers.

Edge cases. When the limit equals the page length, as with five issues and a limit of 5, there must be no "cut" key at all, not an empty one. Kept issues must stay in their original order, so the second kept entry is id "2". The in-place reader must also reject a body that is not an array, such as an object with a "detail" field. That should raise a ToolkitError whose message starts with "Task execution Failed:: Sentry answered 200", so a malformed 200 still reads as Sentry's answer and is not taken as an empty list. I still need to check how the existing error path words other non-list answers so this one matches.

The test stubs two project endpoints: checkout-api returns five issues and billing returns an object. It runs the query with limit 2 to check the kept size, the second id and the exact cut text. It reruns with limit 5 to check that "cut" is absent, then switches the slug to billing and expects the error prefix. The bench family should probably show whether the in-place reading pays off on large pages.